The road tests for the segment confirm dialog leave two parts of playback unchecked. While a looped selection plays, nothing confirms that the segment view follows the player from the start of the range. Nothing covers the phrase playing to its end on its own, when play should stop and the Play and Stop buttons should return to their idle states. These are user-visible behaviours, so they need tests that fail if they break. The record road fixtures should also keep any temporary recording files out of the real temporary folder.

ScriptRoadTest's loop-and-selection test starts play and checks the two host preparations. It then presses Ctrl+Z, which is swallowed while playing, and clicks Stop. It never lets a timer tick go by during play, so it never checks what the segment scroll bar or the graph do while the player moves. Every path through the confirm dialog that ends play does so with a click on Stop. Stopping because the sound ran out is never exercised, so the posted end-of-play handling and the button re-enabling are untested.

In the loop test I will advance one kSegmentTimerMs tick after the preparation checks. Then the kSegmentScroll position should be loop_start() plus 5. I clamp that with std::min to the scroll bar's maximum, because a range near the end of the phrase cannot scroll past the maximum. This is why the file needs <algorithm>. I also require graph()->origin() to equal the scroll position, so the drawn view and the bar cannot drift apart. For the end of the phrase I add a separate test rather than extend the loop test, so the natural end is not mixed up with looping. It clicks Play and confirms playing(). It pumps 20 times playback::kFakePhraseSamples through the fake sound system, which is far more than one phrase. It waits for the post and then expects playing() false, Play enabled and Stop disabled. It ends with Cancel answered Yes, DoModal returning kIdCancel, and no session errors.

The wave-input and segment-confirm fixtures are gaining a testing::ScopedTempFolder, and RecordRoadTest should get one as well. Recording probably goes through a temporary file, which WaveIO_TempPath appears to locate. Scoping that location per test keeps the road tests independent of each other and of the machine's real temporary directory. I still need to check that constructing the temp folder before host_ does not matter for the fixture's setup order.